Setup leaves no record of what it does to the machine. Every shortcut it creates, like every file, registry change or Tools-menu entry, should show up in an action log with its full path, so a user or supporter can later see exactly what changed.

In AddShortcuts, for each place I read the shell folder path from the registry and skip the place if that read fails. If the path lacks a trailing backslash I add one. If the place's checkbox is checked, I save Quillmark.lnk there, and nothing records it. The other setup steps are getting LogAction calls, for example "Shortcut removed:" on uninstall. This step should match them with a "Shortcut created:" line that carries the full path to the .lnk file.

I flip the checkbox test into an early continue, then save, then log. Logging after SaveToFile means a line is written only once the save has returned. The comment says the first shortcut that cannot be saved ends the step, so a failed save probably throws and writes no line. I log here at the call site rather than inside ShellLink, which keeps the wording consistent with the other call sites. Places with no folder value or an unchecked box log nothing. This file needs the ActionLog header. A test should check that each checked place gives exactly one entry with the normalised path, and that unchecked places give none.